In the velocity window, two behaviours need fixing. Picking both ends of a measurement inside the empty gap between two profiles should measure nothing. With the travel-time methods, though, such picks probably still produce a velocity, draw on the image or mark frames as hodograph points. Separately, choosing a hodograph row in the velocity table should show its number in the table's title ("G O D O G R A F - 2" or "Г О Д О Г Р А Ф - 2"). The title should follow language switches and return to plain when the table closes.

The window already has a test showing that picks which measure nothing leave the velocity alone. That case does not cover picks that land in the frames between profiles. In the stone survey, frames 400 to 409 are the gap after the first line. I expect the travel-time measurement (methods 1 and 2 in ComboBox35) to treat those frames as ordinary traces. It then probably computes a velocity from empty data, paints a line on Image9 or sets status::HodographMark on the gap frames. The fix should check early, when a pick or pick pair falls in a gap: it should reject the measurement before anything is drawn or marked. Clamping to the nearest real frame would be the wrong fix, because it would quietly measure something the user never pointed at. The test sets the velocity to 700 and then picks with the left and right buttons at frames 405 and 408. It checks that velocityCode is still 700, that the image is blank, and that no frame below 512 carries the hodograph mark. It runs under both methods.

For the hodograph table, clicking a cell in StringGrid4 already moves the cursor to that hodograph's boundary. The test pins that down through cursorRow. What is missing is feedback in Label_GDRF. The title should name the chosen hodograph, for example "G O D O G R A F - 2". The label probably has to be rebuilt whenever the language changes, not only when a row is clicked. Otherwise switching from English to Russian would leave a stale English title, or the plain title without the number.

When SpeedButton16 closes the table, the selection should reset. The title goes back to "Г О Д О Г Р А Ф" and Panel_TGod is hidden. The test should click row 2 in English, check the title and the cursor row, switch to Russian, check again, then close and check the plain title and the hidden panel.